The district report's ground truth and the report itself disagree with what a planner expects in two cases. A cable end that meets an out-of-service or deleted element is currently flagged as a dangling end, although it does meet that element. Every station with cables ending on its point is currently flagged as a direct connection, even a substation whose cable is normal modelling. Only stations that actually cut a house connection's feed should be reported. The medium-voltage cause the report names for an unfed transformer should also be checkable against the ground truth.

Today the ground-truth header describes dangling_end as any cable or cable-link end that is loose overall and on no junction of a near miss. It describes direct_connection as any station on whose junction cables end, in either stage. So a cable that meets a deleted cable counts as dangling, and a substation with its own feeder cable counts as a direct connection. Both are noise that hides the real findings. I narrow dangling_end to also exclude junctions where an element a stage leaves out ends, which leftOutByAStage decides. For direct_connection, I keep only a station that cuts a feed. That is the first station by object id in a supply region that has no transformer and no near miss or left-out element cutting it off. It is also the station whose house connections it explains as station_without_schema. This way the finding ties to a house-connection reason rather than to geometry alone.

The report also names a cause for a transformer that no substation reaches, as "table:objectid" or an empty string. I add mediumVoltageCause on ReportTruth, which returns nullptr where the truth cannot know the cause, namely a near miss or loose ends in that medium-voltage region. It is only valid after emitMediumVoltage. A private findMediumVoltageCauses fills a map keyed by transformer oid, searching the medium-voltage stage the way the report does. I don't recompute it per call.

The collector test should pin down three things. A station without schema with a cable and a house yields station_without_schema plus a direct_connection naming that cable. A cable meeting a deleted cable gives no dangling_end. The substation's own cable no longer yields direct_connection.